A session refresh should fail cleanly however the refresh-token storage or the licence client misbehaves. Today, if the client factory returns no client, refresh dereferences a null pointer. If the storage or client throws something other than a standard exception, the refresh is left marked as in progress, so the next caller waits forever for it to finish. Either case should simply count as a failed refresh.

Right now the public refresh path sets `refreshing` under the mutex, calls `refresh_outside_lock`, and only afterwards clears `refreshing`, bumps `refreshes_applied` and notifies `refresh_finished`. That cleanup runs only on a normal return. `refresh_outside_lock` catches `LicenseClientError` and `std::exception`, but anything else escapes, and then `refreshing` stays true and waiters on the condition variable block for good. Separately, it calls `client()->refresh(...)` without checking the pointer, and a factory that returns an empty pointer is a crash, not a catchable error. I'll add a null check that returns false before any call is made. I'll also add a catch-all that logs and returns false, so this function itself reports failure.

As a second guard, I'll move the cleanup into a small helper and call it from both the normal path and a catch-all around the call, which rethrows afterwards. That way nothing can leave `refreshing` set, even if a future edit lets something through. A test should use a store whose `load` throws and call refresh twice, expecting false both times with no hang and no refresh token. It should also cover a factory that returns a null client, checking that both `refresh_if_needed` and `force_refresh` return false, the stored token is untouched and the transport sees zero calls.